A scratch file is refused a second name when it is a symlink, but a path that is a hard link (one file with two names) is not checked. Writing through such a name would change the other name's contents too. Both cases should be refused, and nothing should be created at the new name.

Today the ScratchFilesAreFreshOrdinaryAndHeld test only checks that `secondName` refuses a symlink ("C:\\link"). It does not check a file whose link count is above one. The split work in the mixdown tests now refuses target tracks that are read-only, a symlink, or a hard link ('l' and 'h' both report "is a link to another file"). So the files layer probably needs the same rule, and a test should hold it there. I want `secondName` to treat a hard-linked path the same as a symlink. I am not adding a separate rule for it.

For the test, I make "hard" a hard link to "left". Then, for both "C:\\link" and "C:\\hard", I expect `secondName(p, "C:\\two")` to fail. I also expect that no host file "two" is left behind, so a refusal never leaves a partial name in place. After this, "left" itself has two names. The lines that follow still expect `fileOpen` in Scratch mode to delete the unheld leftover. I still need to check that the new hard-link rule does not also block that step.